On X11 and other desktops with a primary selection, the text pane ignores it. Selecting text in the pane does not make it available for a middle click in another application. A middle click in the pane does not paste whatever was selected elsewhere. Users of such desktops expect both, and the pane should behave like other text widgets there. On platforms without a primary selection, nothing should change.

Today a selection in TTextPane is made by Select, by MoveCaret with keepAnchor, or by a left-button drag tracked through selecting_. None of these paths touch QClipboard::Selection. mousePressEvent hands every non-left button straight to QAbstractScrollArea, so a middle click does nothing. I want one const helper that pushes SelectedText() to the selection clipboard. It does so only when anchor_ differs from caret_ and the clipboard supportsSelection(), so an empty caret never wipes what another program offered. Select calls it directly. MoveCaret calls it for keyboard extensions, but not while selecting_ is true: otherwise every mouse-move step of a drag would rewrite the clipboard. mouseReleaseEvent offers the selection once, after clearing selecting_ and stopping autoScroll_. The header needs the declaration.

For the middle button, I read the selection text first and do nothing if it is empty. Otherwise I move the caret to PositionAt of the click without keeping an anchor and call InsertText there. Because that MoveCaret has keepAnchor false, it won't re-offer anything, so we don't clobber the text being pasted. Unsupported platforms fall through to the existing behaviour. A test should select a known span with Select and check that clipboard->text(QClipboard::Selection) returns it, guarded by supportsSelection(). RFC 2616's header line beginning "RFC 2616" suits this.